The XLM-RoBERTa tests check parameter counts and the safetensors file layout against hand-written functions that list the model's tensor shapes and add up its parameters. That list is kept apart from the code that actually loads the weights, so the two can drift without any test noticing. I want the counts and the expected tensor names and shapes to come from what the model's build really reads, for both the fixture and the full large configuration. Models should be chosen by family name, for example "Bart", in place of the old kind enum.

Today the test's `load` helper uses `ModelKind::XlmRoberta` to pick the tokenizer and `read_xlm_roberta_config` to read the config. It then calls `XlmRobertaForTokenClassification::load(config, file, at::kCPU)`. `ParameterCounts` checks `xlm_roberta_parameter_count(config, token_classification_labels(config))` against the reference `n_params`, and against 558849032 for the xlm-roberta-large conll03 config. `FileLayout` sorts the file header's tensors and compares them with `xlm_roberta_tensor_shapes`. It also checks that the product sum of those shapes equals the parameter count.

The weak point is that `xlm_roberta_tensor_shapes` and `xlm_roberta_parameter_count` are a second description of the model, written by hand next to the loader. The loader can add, rename or reshape a tensor and these tests would still pass, because they only test that table against itself and the file. The fix I want is one source of truth: run the family's build against something that records every tensor it asks for, with its name and shape, and take the count from that record. I could keep the table and add a cross-check against the loader, but that still leaves two things to maintain. Recording the build removes the table completely. The BART-like tests get the same treatment, and the bench writes random weights through a family name in place of a shape list.

For this file, that means a small `layout_of(config_json)` helper. It looks up the "XLM-RoBERTa" family, asks for the layout a config produces, and returns an empty layout after a failing expectation so the test carries on cleanly. `ParameterCounts` then needs no weights at all. It feeds the fixture's config.json text and the inline large config straight to the recorder and compares `.weights`. The large config has no file, so the recorder path is the only way to cover it.

In `FileLayout` the build's read order is probably not the file's header order, so I sort the recorded name/shape pairs the same way I sort the file's before comparing. I sum `numel()` while collecting, so the consistency check becomes "what the build reads adds up to the layout's own weight count". The label count is no longer computed in the test. It comes from `id2label` through the config parse inside the build. This needs checking on the large config, whose eight labels have to size the classifier.

The surrounding API moves as well. The tokenizer loader takes `TokenizerKind`. Config reading becomes `read_config(path, parse_xlm_roberta_config)`. The token-windows header now lives under pipelines/, and the safetensors include is dropped here; `SafeTensors` is probably still reachable through another header, which I need to confirm. Loading becomes `build(config, reader)` over a `WeightReader`. I want `w.finish().ok()` asserted after the build, so that a file tensor the model never reads fails the test rather than passing silently. In `BuildErrorsAreClear`, the options set `family = "Bart"` in place of a kind. A token-classification pipeline built for that family must still fail.

The tests should pin down four things. The fixture's recorded weights equal the reference `n_params`. The large config records exactly 558849032. The sorted set of tensors the build reads equals the file's tensor set exactly. The summed element counts match the layout's weight total. The existing pipeline and entity-merge tests keep exercising the real build through `load`, so the recorder and the real reader both get covered.